While a deal is being played, the play clock in the status bar wakes the event loop about five times a second. Yet the time it shows only changes once a second, so four out of five wakes change nothing on screen and only cost the player's machine. The clock should wake only when the shown second is about to change, and should land just after that change. This must also hold after a pause, where the deal's own seconds and the wall clock's seconds no longer line up. Banking the time must not break this rhythm.

Today `Game::updatePlayTime` restarts `play_timer` with the fixed `PLAY_TIME_TIMEOUT` whenever `do_after` is set. Then it formats `now() - stats.update_time + stats.elapsed_time` into the "time" field. The existing test pins this: one pending timer, due in 0.2 s, and after 10.3 s of advancing the cell reads "0:10". So the loop ticks every fifth of a second during the whole deal. The text is minutes and seconds, so most of those ticks redraw the same string.

Raising the timeout to 1000 ms is the obvious shortcut, but it is wrong. A fixed one-second period keeps whatever phase the first tick had, so the shown second could lag the real one by nearly a full second. After a pause the phase is arbitrary: with 3.4 s of play banked, the game's next second is 0.6 s away whatever the wall clock's fraction is. The timer has to be computed from the shown time itself. I compute `shown` once, use it both for the status text and for the delay, and wait until `floor(shown) + 1`. I round that up to whole milliseconds and add one more millisecond, so the wake is past the boundary however the event loop rounds. Waking a hair early would redraw the old second and then need another wake a couple of milliseconds later.

Edge cases matter here. When `shown` is exactly on a whole second, the delay is 1000 + 1 ms, which is correct because the next change is a full second away. If the wall clock jumps backwards, or the arithmetic gives something odd, the computed gap could be negative, above a second, or NaN. So I accept only values between 0 and 1000 ms, fall back to 1000 otherwise, and never return zero, which would spin the loop. Calls with `do_after` equal to 0, such as banking from `stopPlayTimer` or after a move, still only refresh the text and leave the pending timer alone. That keeps the clock on its second.

The unit test in this file gets rewritten. After `runIdle`, the first wake still comes after a fifth of a second and shows "0:00". Then for ten seconds each `nextDue` must sit just past the next whole second, within a few milliseconds, and each wake must fire exactly one timer. The collected texts must run "0:01" through "0:10", and there must always be exactly one pending timer. Showing the time must still not bank it. After `updatePlayTime(0)` the single timer must still point at second eleven. A second test covers a pause: play to 3.4 s, pause across 60.25 s, resume. The next wake should then be about 0.601 s away. Advancing 0.59 s must fire nothing, and 0.02 s more must show "0:04".

A check on the real window is also worth having. It confirms that the status cell follows the game's seconds and that the loop's timers run about once a second while the player thinks, rather than several times a second. The exact way that test counts timers still needs working out against the toolkit's timer object.